The batch tool's picture commands (map, dots, contours to PNG, track) write a bare PNG. A GIS program opening it cannot tell where it sits on the ground. Each picture should come with the usual georeferencing files beside it, OUT.pgw and OUT.png.aux.xml, so it drops into place. A --no-world-file option should let a user write the picture alone, as today.

Right now runMap and runDots load the sheet with loadInputs(run, Reads::Sheet) and hand the image straight to writePng with run.args.last(). Plain Reads::Sheet does not compute the sheet's bounds. Placing a picture on the ground needs those bounds in seconds, and it also needs to know which view was drawn. The map command varies the view with --wide (its layout), while dots always uses kMainPicture. So I tell loadInputs that the command writes a picture, with Writes::Picture, and let it fetch the bounds. I also have it check the sidecar paths against the inputs, as it already checks the output. I then route the write through a writePicture helper that takes the image, the view layout and the inputs, instead of passing only a path. The same pattern goes into the track command (kWidePicture) and the contour PNG branch (kContourPicture). The GeoJSON branch keeps Reads::SheetWithBounds.

The edge cases come from writePicture. It should honour --no-world-file. It should probably write no sidecars when OUT is standard output, since there is then no file name to put them beside. Tests should check that map with and without --wide produces world files whose pixel size and origin match the chosen layout. They should also check that dots writes main-picture georeferencing, and that --no-world-file leaves only the PNG.